Light bindings and reference points can only be applied when a SUMO connection is opened. Often the network SUMO runs is only known once it says so after connecting. Supplying bindings then should rematch and resubscribe on the live connection, without reconnecting or restarting SUMO.

Today TraciWorker::handshake does everything in one go. It reads SUMO's version and net-file, matches SUMO's traffic lights against m_setup.bindings through LightMapping, subscribes each slot's state, fits the geo reference from the junction positions, and optionally subscribes a vehicle context around the anchor junction. After open(), the only way to apply other bindings is to reconnect. That throws the simulation away when SUMO was started here. So I split the matching and subscribing out into a private subscribe(). The hello and the context radius move into the Connection so they can be reused without a new handshake. I add a public slot bind(setup). With an open connection it stores the setup, redoes the matching, and emits opened() again. Without one it only keeps the setup for the next open().

Doing this on the worker thread keeps TraCI calls off the GUI thread. Reopening the connection would look simpler, but that is exactly the cost this work removes. Before matching again, subscribe() probably has to clear slotIds, slotLinks, last and badLetters. It also has to drop the old vehicle context, or stale slots stay behind. On the other side, SumoControllers::rebind goes offline and queues bind. onOpened must now also accept State::Connected. A test should pin down that after rebind the new slots step correctly and no old ones linger, and that bind without a connection changes only the setup.